A write call that is sent again, for example after a lost answer, gets applied twice, and the change history records it twice. Clients should be able to tag a write with a request id, so that a retry carrying the same id is recorded once. Tests also need a way to make the server lose an answer.

Today the request head that the parser hands to the front carries only the verb, the path, the authorization, and one dedicated `user` field taken from X-Gsf-User. A request id would need yet another named field, and so would every later application header. Adding fields one at a time means touching the parser each time. So I am replacing `user` with `extra`, a list of every header named "X-..." with its name lower-cased, kept in the order sent. A small `Extra(name)` lookup returns an empty view when the header is absent. A list fits better than a map here because headers can repeat and there are only a few of them. The caller must pass the name in lower case, which is probably why the server keeps its names as lower-case constants.

On the answer side, I am adding a `drop` flag to `HttpAnswer`, placed before `contentType`. The connection then closes without writing, the way a server that died mid-call would, so that tests can simulate a lost reply. The existing braced initializers that set a content type must now pass `false` explicitly. A test should send the same request id twice and check that the history rows are recorded once.